The script reader cannot follow several constructs that real placement scripts use, so it stops with a fault or quietly loses information. Conditions work only in the forms "variable < number" and "variable ==/!= undefined". An if cannot open a block on the next lines, and while loops are not supported at all. join, unhide, unfreeze and maxOps.cloneNodes are not understood. Adding a node to a layer is accepted but the layer is forgotten. The reader should run these scripts the way 3ds Max does and report each node's layer alongside the nodes.

Today `conditional` handles only two shapes. One is `if <variable> < <value> do <statement>`, comparing whole numbers. The other is `if <variable> ==|!= undefined do <statement>`. Either way the body must sit on the same line, and a branch that is not taken is skipped with `skipRest`. The layer branch of the property path checks that the variable is a `Layer`, reads the target and throws the result away. `run` also copies `m_scene.remaining()` straight into `placement.nodes`, so there is no place to report layers or links between nodes.

Rather than grow `conditional` with more special cases, I want comparisons to live in `MaxScene::value`. There, ==, !=, <, > and <= yield true or false. Then `conditional` only evaluates a value, expects `do`, and takes it `As<bool>`. The same routine serves `while` through an `again` flag. If nothing follows `do`, the body is the block on the next lines, found with `block(line + 1)`. When the test holds, I run that block with `runLines`. After a taken while I set `m_resume` back to the while's own line so the test is evaluated again. Otherwise `m_resume` points past the block's close. A while whose body sits on the same line is rejected with a fault, not guessed at.

There is one subtle case: an if not taken whose inline statement itself ends in " do", such as a for loop that opens a block. Skipping the rest of the line is not enough there. I also have to skip the block that follows, so `m_resume` goes past `block(line + 1).second`.

Several smaller statements come along. `join <variable> <value>` appends the nodes of a value, via `NodesOf`, to those the variable already holds. `unhide`/`unfreeze` go to `m_scene.release` with a flag saying which. `maxOps.cloneNodes` goes to `m_scene.cloneNodes`. `<layer>.addNode <node>` now keeps the layer's name and calls `addToLayer` with the node `target` returns. `remaining` has to fill the whole `Placement`, the nodes plus a layer per node. It probably also needs to renumber parent links so they index the nodes that remain rather than every node made. I still need to check how `block` and `runLines` behave when `m_resume` is set during a nested block.

Tests should pin down several things. A while that counts up runs its block the right number of times and then resumes after the close. An if block that is not taken is skipped entirely, and so is a not-taken inline statement that opens a block. A while with an inline body is a fault that names its line. join concatenates node arrays. A node added to a layer shows that layer in `Placement::layers`. I also need to check that the old forms, `x == undefined` and `i < n`, still behave as before through the new comparison path.